A window geometry restored from the saved screen state can come back larger than the screen or placed so far off it that the window is unreachable. The restored size should fit the screen, and enough of the frame, including its title edge, should stay visible.

Today startup_parse_restore reads the first 1024 bytes of the restore text. It gives state 0 when the first word is not exactly "SCREEN:" or the saved screen size differs, and otherwise it returns the geometry as written. A word that does not parse becomes 0. Because the stored position and size are taken as written, a hand-edited or stale file can put the frame off-screen or make it bigger than the screen. I want to clamp in the parser itself, since it already has screen_width and screen_height. Every caller then gets a usable rectangle, instead of each caller fixing it up.

The width is cut to the screen width and the height to the screen height. The position then moves so that at least 64 pixels of the frame show, or all of it when a dimension is under 64. The top edge must land on the screen, so that the title bar can be grabbed. Tests should pin down negative positions, positions past the right and bottom edges, oversized frames, frames smaller than 64, and a zero geometry left by unparsable words.